The PE reader in the fuzz/reader harness only sends manifest-typed resources to the manifest check and RCDATA resources to the glyph and translation checks. Other resource types never reach those parsers, and atlas parsing is never exercised. Every resource, whatever its type id, should go through every check that inspect makes, so the parsers get full coverage from PE inputs.

Today RunReader's kPeReader case runs CheckPeStructure, reads the resources with ReadPeResources, and then filters on type. CheckManifest runs only when resource.type.Is(kRtManifest). ParseGlyphTable, CheckGlyphTable and CheckTranslationCoverage run only when resource.type.Is(kRtRcData). So any bytes stored under a different type id are read and then dropped. Inspect probably applies these checks more loosely than this filter does, and the harness should mirror that. I could widen the filter to more type ids, but that still misses cases. Dropping the filter entirely is simpler and catches everything.

So each resource goes through CheckManifest, the glyph table parse and check, translation coverage, and also AtlasFileProblem, which wasn't reached from here before. I still need to confirm AtlasFileProblem accepts a byte vector, and that every one of these functions tolerates arbitrary or empty data without asserting. A test should feed a PE with resources of an unrelated type and confirm all the checks run without a crash.